The test suites each keep their own copy of the same dangerous-script string. It appears as a file-local constant in the folder-scan tests, the scan-command tests and the checking-tabs window tests, as a local variable in a live-guard test, and under another name in the scanning-tabs window tests. If someone changes what the file analysis flags, every copy has to be found and edited, and a missed one fails in confusing ways. All of these tests should draw on one shared definition of "a script the analysis judges unsafe on every route", so the fixture lives in one place.

Right now this folder-scan test file declares its own `DangerousContents` at namespace scope, set to "mimikatz; delete shadows; createremotethread; shellcode". It is used everywhere in the file. `write_unsafe_files` uses it, and so do the deep-nesting walk, the ten-mebibyte limit, the skip list, the symlink tests, the special-files test, the failing-analysis count and the own-name test. That last test also hashes it with `platform::sha256_hex` to check `file_hash`. The same literal is copied into the scan-command tests and the checking-tabs window suite, inlined in a live-guard test, and named `RiskyContents` in the scanning-tabs suite. All the copies encode the same assumption about what the analyser flags, so they drift apart only by accident.

My fix is to define it once as `DangerousScript` in the shared scan test support header. It is an `inline const std::string`, so every translation unit that includes the header gets one object and no ODR trouble. The comment says it is unsafe "on every route", because the same string drives the folder walk, the commands, the live guard and the window tests. I considered letting each file keep its name and alias the shared value. Renaming the uses is simpler, and it stops the next person from adding yet another local copy.

In this file I delete the local constant and replace each use with `DangerousScript`. The leftover comment above the deleted line can stay for now, or be moved later. This file probably gets the header already through its existing includes. I still need to check that, and add the include if it is missing. The window suites need an explicit include of "support/scan_test_support.h". The live-guard test can bind a `const std::string&` to the shared value, so its local name stays readable.

Some uses need care. In the own-name test, the conditional `order[i] == own ? DangerousScript : "Write-Output 'hello'"` mixes a `const std::string` with a string literal. The literal converts to `std::string`, so it still compiles and still hashes the same bytes. In `GivesTheRecordOfAnalysingEachFileInTurn`, the array initialiser copies the shared value into a local `std::string`, which is fine. The bare "mimikatz" entry in that array is a separate fixture on purpose and stays as it is. The `.env` case relies on the contents being a script's text in a file without a script extension, and it keeps that behaviour.

The scanning-tabs suite also needs work beyond the rename. Its `RiskyContents` was a `std::string_view` and becomes the shared `std::string`. Its call sites have to accept that, which they probably do. Its other small tidy-ups go in the same pass, and none of them touch this file.

Behaviour should not change at all, because the bytes are identical. The check is that every suite builds and that the existing expectations still hold. These include the `dangerous_files` sets, the `files_checked` counts, the hash comparison, and `verdict.safe` being false only for the own-name file. That these pass unchanged is what shows the shared definition really is the same fixture.